When Wine can't run a Windows build on this host, each of its cases should skip with exactly the reason the host tree gives. Today that text gets a suffix saying the cases ran on the CPU emulator only, which may not hold and makes the message differ from the one passed in.

In AddTargets, when a WindowsBuild has a non-empty noWine, I push a Wine target whose skip text is noWine joined with "; ", the target name and "cases ran on the CPU emulator only". That tail claims something this code can't vouch for. Right after this branch, AddTargets returns early when TICKLOW_EMULATOR is empty, so the emulator may not run those cases at all. It also means the host tree's wording never reaches the skip unchanged. I'll pass build.noWine straight through as the reason and fold the constructor call onto one line. I'll also update the struct comment so it says noWine is stated in the words each case skips with, which makes noWine the exact skip text.

If anything downstream matches on the old suffix, it needs a look. The host tree probably has to phrase noWine as a complete reason on its own. A test should check that a build with noWine set gives a Wine target whose skip reason equals noWine character for character. It should also check that an empty noWine adds no such target.